The main window class carries too much: besides its controls it handles tempo keys, typed digit tempos and tap tempo itself. That makes the window hard to read and the tempo input hard to test apart from it. The keyboard and tap tempo handling should live with the other tempo controls, with the window's behaviour unchanged.

Today ApplicationWindow::HandleTempoKey does all the keyboard tempo work. It ignores keys while TrainerOwnsTempo() is true, lets tempoEntry_ turn typed digits into a tempo, otherwise applies KeyboardTempoChange to Settings().Bpm within KeyboardTempoMinimum and KeyboardTempoMaximum, and swallows plain digits that are not yet a tempo. Tap() asks tapTempo_ for a tempo using Control and Shift. I am moving this into a small TempoInput class next to QtTapSeriesTimer and TempoKeyEntry. It owns the entry state, the tap timer and the TapTempo, and it holds a reference to the window. I only forward-declare ApplicationWindow in the header to avoid an include cycle.

The class needs three things from the window: SetTempo(), TrainerOwnsTempo(), which must be public, and a new public Tempo() that reads Bpm from the configuration. The logic stays the same, including the std::max(1, repeatCount) guard and the keypad-digit exclusion. The window's Tap still returns focus after the call. Tests should cover that keys and taps do nothing during a trainer run, and the bound check on stepped tempos.